The 2-D LCF run hands every point to the worker thread on its own and waits for that answer before it builds the next spectrum. On a large map the run spends much of its time on these round trips, and the worker sits idle while the GUI side records each result and prepares the next point. Hand-overs should be cheaper and the worker should stay busy. The maps must not change. Areas that hang over the image edges, points with empty spectra and stopping mid-run must all behave exactly as they do now.

Right now `Lcf2DRun` walks `m_cond` point by point. `analyzeFromCurrentPoint` builds the spectrum for an inside point, calls `requestFit`, stores the tag in `m_waitingFor` and returns. `answered` checks the tag, records the result, advances and loops. Empty spectra get a shortcut: they are fitted locally with `fitSpectrum` and never reach the worker. So every non-empty point costs a full round trip, and the worker stays idle between the answer and the next request.

I want to batch. A second walker, `m_sendCond`, gathers spectra for inside points into blocks of `m_blockSize` and sends each block with one request. Up to two blocks can be in flight, so the worker has the next block queued while the main thread records the current one. `m_cond` stays the recording walk, because the maps are written at its position. `advanceToInside` moves it to the next inside point after each result. Both walks skip outside points with the same `pointInside` test, so they stay in step. The empty-spectrum shortcut has to go. If one point were answered locally while its neighbours were queued, the results would no longer match the recording walk's order. So an empty spectrum goes into the block like any other, and the worker probably answers it with zeros the same way `fitSpectrum` did.

Tag checking changes from a single expected number to the list `m_inFlight`. An answer is only taken if it matches the oldest entry. I assume the worker answers in order, which I should confirm in the analyzer. A leftover single-fit answer or a block from a stopped run then carries an unknown tag and is ignored, because `finish` clears the list. There are several edge cases. If the area holds no inside point at all, `start` now has to finish at once, since recording only advances inside `answered`. If the last block is short, `m_allSent` is set by `next()` failing, and recording ends when `advanceToInside` runs out. A stop can also come from a slot fired during a row refresh in the middle of recording a block. After each point I check `m_running` and leave the loop.

Outside this file, the analyzer needs a block request and a block-answer signal carrying the tag and the results. `Body` and its slot declaration move to that signal. The run needs a setter for the block size so tests and the benchmark can vary it. The benchmark should measure one point per hand-over as the baseline against 256.

For tests: a stop triggered by the first block's answer, with a block size of 64, must leave exactly 64 points recorded and end once; the second block, already in flight, must be dropped. Maps must come out identical for block sizes 1, 7 and 1000, using a binned area that hangs over the edges so the block sizes do not divide the point count. The empty-spectrum test should also run with a small block size so that zeros arrive mixed into the blocks.